Saving settings to a FAT volume mounted through FUSE fails today. The file system answers fchmod and fchown with "not supported", it cannot link or do an exclusive rename, and it has no unnamed temporary files. Saves there should succeed, and the file should get whatever mode and owner the file system gives every file. A new file must still not take a name that something already holds, and tests need a way to simulate such a file system.

Today every save copy is made with fchmod to 0600, and a save by rename calls fchown and fchmod on the new file. The companion file gets the same treatment. Any failure there, except a failed fchown of the companion (which only takes the group's bits from its mode), discards the copy, and then the save either falls back to an in-place write or fails. On FAT through FUSE these calls return ENOSYS, so nothing is ever saved by rename. MoveWithoutReplacing also falls back to linkat when the exclusive rename is missing, and on FAT that fails too, most likely with EPERM or EOPNOTSUPP. I will route fchmod and fchown through ChangeMode and ChangeOwner so that a test seam can force an error. Errors for which KeepsNoModes is true (ENOSYS, EOPNOTSUPP, ENOTSUP) will count as "the file system keeps no modes" and the save goes on. Any other error keeps its current handling, including the in-place fallback.

When link is also unavailable, I will check the target name with fstatat and only rename if it gives ENOENT. That leaves a small window between the check and the rename, and the header comment will say so. If linkat does succeed but the unlink of the copy's name does not, the leftover name is a second link, which the next load removes. A second seam will turn off O_TMPFILE so tests can cover the path where every copy is named. Tests should check three things: a save succeeds when mode calls fail with ENOSYS; other mode errors still fall back or fail; and a new file never replaces an entry that exists before its name is looked at.